The labelled-lines page of the gallery sets the "CWL" label cycle length to 12 for its own curves and never puts it back. Every later page, and a second gallery run in the same process, then places contour labels differently. The page should leave that setting as it found it.

In labelledLinesPage I turn on LCHAR and set CWL to 12.0F so the ellipses and the wavy curves get shorter label cycles. At the end I switch LCHAR back to false, but CWL stays at 12. That is global state in zep, so it leaks into every page drawn after this one. It also means the same gallery gives different output the second time it runs in one process.

Resetting CWL to a hard-coded default would tie this page to whatever the library default happens to be, and it would be wrong if a caller had set its own value first. I'd rather read the current value with sgrget into a local before overriding it, then write that value back with sgrset after LCHAR is cleared. I'll add a short comment saying why the restore is there. I still need to check that sgrget fills its float argument by reference, as this use assumes.

A useful test would draw this page twice, or draw it and then a later page, and check that CWL reads back the same before and after.